Starting a replay from the very oldest part of the recorded buffer is fragile. Once the buffer is full, the live stream keeps pushing out its oldest audio, so a replay that starts right at that edge soon finds the next part it was about to play already gone. Replays need a little headroom from the discarded end so they play on smoothly.

Right now replayFrom asks the keeper's kept buffer for frameAt(timeNs) with whatever time it is given. A seek to the very start of the buffer lands on the oldest frame. When the keeper has filled up to its configured length, it drops the oldest audio as new audio arrives. A replay placed there is racing that eviction. I want to move the start point forward a little, but only when the span between oldest and newest has reached the full length. While the buffer is still filling, nothing is being dropped, so the true oldest frame is fine. The margin I pick is a sixteenth of the length, which leaves room without cutting much history.

The recorder doesn't remember the length today; it only passes it to StreamKeeper. So I'll keep it as a nanosecond member, m_lengthNs, initialised from length, and declare it before m_keeper in the header. The live check still uses the original timeNs. A test should check that a request before the cutoff on a full buffer is moved to oldest plus length/16, and that a buffer that is not yet full is not clamped.